The uploader's public helper that turns a client-supplied file name into the name a received file is stored under is called SafeUploadFileName. That name describes a quality instead of a job, and it says nothing about what the result is for. Rename it to UploadTargetName everywhere: the uploader, the form code that matches names in its upload-completed handler, and the tests. Reword the header comment to say what the name is for and why it is checked again here. Behaviour and the "Invalid file name" error must stay exactly as they are.

Today the helper keeps only the part after the last "/" or "\" and drops NUL and other control characters. It raises Exception "Invalid file name" when nothing usable is left, as with "", "." or "..". Inside the uploader it is called in three places. SaveAll uses it to choose each name passed to DoSaveFile. CheckFilesAllowed uses it to build the name whose extension is checked and which appears in TypeErrorText. NotifyUploadCompleted uses it for the fileName given to OnAsyncUploadCompleted. The gallery form calls it too, comparing each file in FileList against the fileName its handler receives. So it is public API, and the new name is one that callers must write.

I am doing a plain rename rather than leaving a forwarding alias under the old name. An alias would keep the old wording around, and callers would go on reaching for it. The project is small enough to update every caller at once. The header comment gets the clearer reasoning. This is the name a received file is saved under. It is reduced the way the host reduces client names, and it is checked again here because a handler or another host may pass any text. One thing I am not changing is whether a fileName altered inside OnAsyncUploadCompleted is reduced again before saving. That path still needs a look on its own.

Every other use across the project needs a search, since a missed caller will simply fail to compile. The test keeps the same table, including "tab\there\r\n.txt" giving "tabhere.txt" and "...hidden" staying as it is. It also keeps the same unusable inputs, among them "dir/", "a/.." and "\x01\x02", each still expected to raise "Invalid file name". That pins down that only the name changes.